The handlers for choosing the input file and the output file in the main dialog are near copies of each other. Each pulls the dialog data, opens a file chooser with its own title, default pattern and filter, stores the choice only if one was made, reapplies the enabling rule and pushes the data back. Any fix to one must be repeated in the other. Both buttons should share one behaviour, with only their texts differing, and the user-visible behaviour should stay as it is.

Today OnChooseInputFile and OnChooseOutputFile each call UpdateData(true), then platform::ChooseFile in FileDialogMode::Open with hard-coded German strings ("*.EIN" or "*.AUS" and the matching filter). They assign the result to InputFileName or OutputFileName only when it is non-empty, then call ApplyEnablingRule and UpdateData(false). The only differences are the target member and three strings. So I factor the shared sequence into one private member that takes the target QString by reference plus the title, initial name and filter. The two handlers then become one-line calls that pass their own member and texts. Passing a reference keeps the member the single source of truth. I prefer that over returning the chosen name, because otherwise each caller would have to repeat the empty check and the follow-up calls. The declaration has to go into the private section of the class header next to ApplyEnablingRule.

The helper keeps Open mode and the non-empty check unchanged, so Cancel, which I take to yield an empty string, still leaves the previous name. ApplyEnablingRule still runs even on Cancel, as it does now. I want a comment to state the intended contract: a new output file may be named, and Cancel keeps the old name. Whether ChooseFile in Open mode really accepts a name that does not exist yet still needs a look. A test should check that choosing a file updates only the matching field, that Cancel leaves both fields unchanged, and that the enabling state is refreshed afterwards.